Several X11 backend tests, including the bell test and the event-wake test, each spell out the same eight lines to build and show a small captioned window. The duplication is noisy and easy to let drift. Each test should open its live window in one line.

Right now the wake test fills a NativeWindowInfo by hand. It sets the title "wake", turns the caption on, sets content to Rect{10, 10, 50, 40}, makes outer equal content and points source at the TopLevelSurface. Then it calls createWindow(1, info) and showWindow(1, ShowState::Normal). The bell test repeats this word for word except for the title "bell". The only difference between them is the title, so the setup belongs in the shared test header X11TestDisplay.h, which both tests already include.

I'll add an inline helper there. It takes the Backend, the TopLevelSurface and the title, and keeps window id 1 and the same geometry. The header then includes TopLevelSurface.h itself, so each test can drop that include. The helper takes the content by reference, so its comment must say the caller's surface has to outlive the window. The tests keep constructing that surface themselves. Behaviour should not change: the wake test still settles on waitEvent afterwards and keeps its timing checks.